When the SSH configuration reading meets the same path more than once, say a file included twice whose pieces differ between the two reads, the second read's parsed pieces are stored as a new file record. The code that goes on to read them, however, is handed the index of the first record for that path. Reuse from the previous reading has a similar problem: it always matches a path to that path's first record there. Each read of a file should carry its own record and reuse the matching earlier one. Rereads after an edit, undo or redo should stay correct and cheap.

Today `parsedFile` returns a reference to the parsed pieces, and `readFile` then looks the file up again with `fileIndex.value(path)` to get its number. That lookup only agrees with the returned pieces when the path was new or its pieces matched the record already stored. `fileIndex` holds only the first index for a path, because the insert is skipped once the path is known. So when a known path comes back with different pieces, `parsedFile` pushes a fresh `File` at the end of `files`. `readFile` still gets the old index, and `readPiece` is given a file number that does not belong to the pieces it reads. The same "first index wins" rule shows up on the `previous` side. The earlier record used for prefix/suffix reuse is whatever `previous->fileIndex` holds for the path, which may be the wrong read of a repeated file.

The simplest fix is for `parsedFile` to return the index it actually used. That is `*known` when the stored pieces are equal, otherwise the size of `files` just before the push. `readFile` then takes the parsed vector from `files[file]`. That reference holds because `files` is a deque that only grows at its end. I keep a `seen` flag from the single `constFind` instead of calling `contains` again, so the index map is still only written for a path's first appearance. Pieces are compared with `sameData` as before.

For reuse I prefer the positional match. Files are normally read in the same order as in the reading before, unless an edit changes which files get read. So I first look at `previous->files[files.size()]` and take it if its path is the same (bounds-checked against the previous size). Only otherwise do I fall back to the previous index map. This picks the matching read of a repeated file and skips a hash lookup in the usual case. If the order has shifted, the fallback still finds some record for the path, so reuse can only get worse, never wrong.

Alongside this, the constructor should reserve `fileIndex` to the previous reading's size. The header declaration and its comment need updating to the new return type. The broader work on taking up an earlier reading after undo lives elsewhere. A test should check that after edits, undos and redos each file's reading text matches a fresh layout and `textOf` for its path. Ideally it should also check that a file read twice with different pieces is read under its own index.